The tracer builds every layer's fitted geometry in memory before it writes any SVG. On large or many-coloured images this uses too much memory. It also keeps fitting and writing past the `maxpaths` limit. The document should be produced layer by layer, and tracing should stop doing costly work once the path limit is passed, while still reporting how many paths there would be.

Right now the header declares a `Layer` struct holding a colour and every outline's fitted paths. It also declares `writeSvg`, which takes the whole vector of layers, emits head, paths and tail in one go, and reports the count through an out pointer. So `trace` has to keep all the `Fitted` geometry alive until the end. I'll replace that with three writers that append to a caller's string: `writeHead`, `writePath` and `writeTail`. `writePath` takes the colour, one outline's paths, the layer index and the path number, so the `desc` numbering stays per layer as before. With these, `trace` can write each outline as soon as it is fitted, reuse one `path` vector, and drop `Layer` entirely.

Counting moves into `trace`. Past the limit, outlines are only counted, and the partial SVG is dropped. Tests should pin down that the output matches the old structure and that `desc` numbering restarts for each layer.